When the artère plan is printed to PDF and only Latin fonts are available, pole names written in Chinese come out as their Unicode codes. Each such name is then many times wider than typed. Very long names, Latin or coded, can run off the page or print over neighbouring names and labels, whatever the line's orientation. Every word on the printed plan should stay inside the page and clear of every other word. A name that cannot fit whole should be shortened, with its end marked, and listed in a message to the user, so that nothing is lost silently.

Today the plan writer in DessineArterePdf places pole names with the PlacementTextes helper, between the plan's left and right margins and its top and bottom. I suspect the boxes it places do not always match what the writer actually prints. When no face covers a character, the writer prints its code, so the real width is the width of the code string and not of the typed text. The height also has to cover accents and descenders. That is probably why I am adding a box helper built from LargeurAffichee and kLigne times TextHeight, so that placement uses the printed width. Without that, a coded Chinese name is placed as if it were a few characters wide and spills over its neighbours or past the page edge.

I also need a way out when a name has no room whole. Shortening it to a start of its printed form plus an ellipsis keeps the page readable. The user still has to learn which names were cut, so a message naming each shortened one, in the form « name » (appui « name », Nom), belongs with the print. I prefer shortening to lowering the font size, because the rest of the plan keeps one size and the cut names stay identifiable.

The existing ImpressionArtere fixture already gives me what the test needs: ligne and table to lay out poles, ouvre and imprime to produce the PDF, motsPdf to read word boxes back, and chevauchent for overlaps. The test limits fonts to the Latin folders with polices::limiteAuxDossiers, and PolicesDuSysteme restores them afterwards. If those folders are missing it skips rather than fails. It builds twelve poles 25 m apart: ten Chinese names that print as codes, one Latin name of 80 characters, and one Chinese name of 80 characters. It runs twice, at 0 and 100 grades, so the horizontal and vertical layouts are both exercised. Between runs it resets shared state, unloads VisuZORPlus and flushes deferred deletes.

The assertions pin down four things. Every word lies within Pdf::Width and Pdf::Height. No two words overlap, except the small rings of the symbols, which I exclude by ignoring boxes no more than 4 units high. Each name appears exactly once, either whole in its coded form or as a prefix of that form ending in U+2026. The coded form is computed the way the writer is expected to print it, as <U+XXXX> in upper-case hex for anything outside ASCII. Finally, the 80-character Chinese name must be among the shortened ones, and the message containing "raccourcis" must name every shortened pole.

Edge cases I have to respect in the code: an ellipsis alone is not accepted as a shortened name, since the test requires more than one character. A name must not be cut in the middle of a code sequence if that would break the prefix match. It probably doesn't, because a plain prefix of the printed string still matches. The foot notes are now held in an array, probably so their boxes can be reserved before the names are placed and no name lands on them.

Also in this change, there are companion tests in other files: one compares Hebrew, Arabic and Devanagari as the PDF prints them against how the screen draws them, and another checks that the C7 annex's 80-character operator prints within its row. They cover the same concern that printed size must follow the faces actually used.